The server gives out connection places on a first-come basis. Connections that never log in can fill every slot, and a small compressed frame can be made to inflate into a large message before anyone has logged in. That keeps real clients out and lets strangers waste server work.

What is wanted is that a real client can still get in while unauthenticated connections come and go. Before login, a received frame should inflate only up to a login-sized bound. Per-connection round trips and message counts should be observable.

Right now TQueryCountingChannel wraps a plain TDbxChannel reference. It counts messages through the server context, and for the Silence fault it drains the inner channel until Read returns nothing. Because the wrapper only sees the base interface, it cannot reach the per-connection record. It also cannot relax any pre-login read limits the socket enforces. So I'm narrowing the member and constructor to TServerSocketChannel, which still does not own the socket. Then TakeFirst can call Record().AddMessage() so each connection's own message count grows. The Silence path must call ClearLimits() before draining. Otherwise a limit meant for the login phase could cut the drain short.

The alternative is passing the record and a limit-clearing callback in separately. That spreads one connection's state across several parameters, so I'd rather depend on the concrete socket channel. Every call site that builds this wrapper needs a look to confirm it passes a TServerSocketChannel. Tests should check that ConnectionMessages and RoundTrips for a connection index match what was actually sent. They should also check that a silenced connection drains everything without tripping a limit.